The test sources do not pass the project's clang-format configuration. Include blocks and using-declarations are out of the order the formatter wants. Several long lines in other tests go past the column limit. Running the formatter over the test tree also rewrites the hand-aligned case tables in the table-driven tests, which makes them much harder to read. We want the test files to come out of the formatter unchanged, so that a format check can be enforced. The case tables should stay exactly as they are laid out by hand now. Test behaviour must not change.

In the FTP client test, gtest is currently included after the standard headers. "support/temp_dir.h" sits ahead of "support/scripted_ftp_server.h", and the using-declaration for TempDir comes before the one for ScriptedFtpServer. The formatter sorts these alphabetically within their groups and puts gtest next to the main header's block. So a format pass would rewrite them. I will apply that ordering by hand. Nothing depends on include order here, so this is purely a layout change.

The real problem is the case tables. The tests PortAnnouncesTheControlAddressAndListeningPort, PartialRemoteFileIsContinuedOrRestarted and SimpleCommands each declare a local Case struct and then a cases[] initializer. In the initializer, each row is one scenario, and in SimpleCommands each row also carries a lambda. Left alone, clang-format would reflow the braced rows and break the one-row-per-case layout. I could exclude the whole file, but then the rest of it would go unchecked. I could also tune the formatter's config globally, but that would touch every file in the project. I prefer local clang-format off/on guards.

The awkward edge case is where to put the off marker. The struct definition and the array share one declaration, "} cases[] = {". The marker has to come before that closing brace line, so I put it as the last line inside the struct body. The on marker goes after the closing "};" of the initializer. The struct fields before the marker stay formatted, and the guarded region is only the table. I need to check that the formatter leaves the indentation of the marker comments alone.

Other tests need the same treatment. The launcher-admin helpers have signatures and single-line for bodies over the limit, and a single-line if body, so I wrap them. The publish test's case table gets the same guard pair. Its HelpExplainsThePackageAndVersionTxt phrase list gets rewrapped. No test should change what it asserts. The check is that the formatter leaves these files untouched and the suites still pass.